Looking up a single order in a journal whose last record is torn or damaged is not checked against the full scan. The lookup may report a record the scan rejects, or report the tail differently. Visiting each record's raw bytes, as the fast export path does, has the same gap. Every complete record should be returned exactly as the scan decodes it. Numbers at and beyond the damaged tail should be reported as missing, with the same record count and damaged-line count the scan reports.

The journal code is moving `read` onto a new lookup, `find`. `find` skips (n−1)·38 lines, takes the next 38 in one piece with `nextLines`, and decodes them. When it finds nothing it hands back a shape: complete records and damaged lines. `read` then builds its "only %3 lines out of 38" message from `shape.damagedLines` whenever `shape.records == recordNumber - 1` and the shape is damaged. Export also visits records as raw byte blocks through `scanBytes`. These are separate routes through the same file, so a torn tail could be counted one way by the scan and another way by them.

I'm adding one parameterised test to the existing DamagedTailCases suite rather than a separate fixture. Each case already gives the number of complete records and tail lines for one damage shape, so every shape is checked at no extra cost.

The test has three parts. First, `find` for every number from 1 to the complete count must return `found` and equal `sampleOrder(n)`. Second, just past the end, two past it, and a far number like 1000 must not be found. Each of those must report the scan's record count and damaged-line count, which covers the skip falling short as well as a partial record. Third, for `scanBytes`, I run `scanJournalText` over each byte block. Each block must hold exactly one record with no damaged lines, and that record must equal the sample for its number. The number of visits, the records and the damaged lines must all match the case. That catches a tail block being passed to the visitor as if it were a record.